The main-window editor tests, like the other test sources, pack several statements onto one line by joining them with the comma operator. Examples are "AddTriangleProgram(), Press(...), ClickLine(0)" and "lines.removeAt(2), editor->...trigger()". The header comment is also one very long line, and the fixture is a struct with everything public. This is hard to read, hard to step through in a debugger, and a failure points at a line that does three things. I want these tests written in the project's usual style, with one statement per line and short comment lines. Test behaviour must stay exactly the same.

In the EditorInWindow tests, setup steps are chained with commas. In ShiftReleasedOverTheResetQuestionLeavesPlainClicksOnOneLine, one line adds the triangle program, presses F10 and clicks line 0. Later, one line removes index 2 from the expected lines and also triggers GetRemoveCallAction. EveryStepScrollsTheCurrentCallIntoViewAndMovesNothingElse has the same pattern in two places: AddCalls, ClickLine and ToggleBreakpoint share one line, and inside the loop the scrollbar reset and the key press share another. The comma operator evaluates its left side before its right, so the order is already defined and splitting the statements changes nothing. It just makes each action its own line, so an assertion failure or a breakpoint lands on a single step. The same cleanup is probably being applied to the shared test helpers too.

I considered leaving the fixture as a struct and only splitting the statements. But the helpers LineRect and ClickLine are only used by the TEST_F bodies. gtest's TEST_F generates a subclass of the fixture, so protected members stay reachable from the test bodies. Making EditorInWindow a class that derives publicly from WindowFixture, with the helpers under protected, matches how a fixture is usually declared. The inheritance has to stay public, or the members of WindowFixture the tests use, such as editor, model and window, might become unreachable. I should still check that WindowFixture's own members are accessible to a derived class as they are now. The two helpers themselves stay one-liners because each is a single expression.

There is one trap to watch. Wherever a comma-joined line sits inside a braced block, the split statements must stay inside that block. The loop body in the stepping test is the case that matters: the scrollbar reset must still run before each Press. In the first test, the expected list must have index 2 removed before the action fires, and the comparison with CallsTest::Lines() must come after both. I keep that order as it is.

Nothing is being fixed, so no new test is needed. The existing assertions are the check. Both tests should still pass and report the same lines under the same conditions. The current call is asserted with ASSERT_EQ against each step's expected line, the viewport must contain that line's rect, and the anchor block and the selected call must stay put.